When net-snmp closes a descriptor during a read, the bridge between net-snmp and the uloop event loop frees that descriptor's watcher on the spot. The watcher whose callback is running can then be freed under it, which is a use-after-free. Watchers must stay valid until their callbacks return, and closing the bridge must still release all of them.

Right now unwatch takes the snmp_fd_watch off the loop with uloop_fd_delete, unlinks it from bridge->watchers and frees it immediately. unwatch runs while net-snmp reads, and those reads happen inside on_snmp_fd_readable. So the freed watcher can be the one whose callback is still on the stack. The callback, or uloop after it returns, would then touch freed memory. Freeing later, at a point where no callback can be running, avoids this. Reference counting would also work, but it costs more than this needs.

My plan is to move unwatched entries onto a new retired list in the bridge. sync_snmp_fds frees that list first, because by then the retired watchers are off the loop and get no more calls. close_snmp_fd_bridge has to free the retired list too. The self field looks unused, since on_snmp_timer finds the bridge by offset, so I'll drop it and move both offset casts into an outer_of helper. A test should close a descriptor from within its own readable callback and run under a memory checker.